When a program run sends its output to a file, the file is opened the plain way. A name that is a symbolic link is followed, and whatever it points to is emptied. A named pipe blocks the run until a reader appears. The file gets 0644 less the umask, and an existing file keeps whatever wider mode it already had. The output file should always end up owner-only. It should be emptied only when it is a regular file, and otherwise the run should fail promptly with a clear message.

Today `OpenOutput`, for `OutputTo::kFile`, opens `run.output_path` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. The problem is that O_TRUNC acts before anything can be checked. A link is followed and its target is emptied. A device or pipe is truncated or opened as-is, and a FIFO with no reader blocks in `open`. The 0644 only applies when the file is created, and the umask trims it even then. So an existing file keeps any mode it had. I want to split the open from the truncation and put that in a small helper, `OpenOutputFile`. It opens with O_NOFOLLOW and O_NONBLOCK and no O_TRUNC. It then checks `fstat` for S_ISREG and refuses anything else with `NotRegularFileMessage`, which the registry and atomic-write code already use. Only after that does it `fchmod` to 0600 and `ftruncate` to zero.

The helper fills in an error string, so the caller no longer builds the text from errno itself. A link fails in `open` under O_NOFOLLOW, and a FIFO with no reader fails under O_NONBLOCK. Both come back as "cannot open" with the errno text rather than the not-regular message, and I'll accept that. O_NONBLOCK stays set on the descriptor, which probably makes no difference for a regular file, but the child inherits it, so it's worth a second look. Tests should cover four things. A link at the output path leaves its target's contents unchanged. A FIFO fails without hanging. A pre-existing 0666 file comes out 0600 and empty. A fresh file is 0600 even under umask 0.